The number-formatting code has a fixed-decimal fast path, formatFixed, and nothing checks that its output matches the general printf-style conversion. It needs to be held to that standard across many values and precisions. The cases that matter are halfway values such as 0.25 and 0.35, negative zero, and small negatives that round to zero. Otherwise a rounding slip can quietly change the digits written to output files.

The existing tests for numbers cover parsing and located conversion errors. formatFixed takes a value and a decimal count and returns a string, and no test compares it against a reference. The natural oracle is snprintf with "%.*f". Its output depends on the exact binary value, so values like 0.35 or 1019.35, which are not exactly representable, catch any shortcut that scales by a power of ten and rounds. One known difference has to be allowed for. snprintf prints "-0", "-0.0" and so on for -0.0 and for small negatives like -0.04 that round to zero. formatFixed is probably meant to drop that sign. So I strip a leading minus from the expected string whenever the rest of it is only zeros and a point.

The test mixes hand-picked edge values with a 20000-value sweep around zero. The sweep steps by 0.0125 with a tiny 1e-7 drift, so it lands near and off exact halves. The hand-picked values include 0.5, 1.5 and 2.5 to check ties, plus large and long-fraction numbers such as 1e11 and -123456.789. Each value is checked with 0 to 3 decimals. I use ASSERT_EQ so the first mismatch stops the run, and stream the value and the precision into the failure message. The test goes in its own anonymous namespace block, and I add includes for cstdio and vector.